The return statement for a truncated WAV source in encodeWavToMp3 is wrapped in a way that does not match the project's formatter style. It should be rewrapped so that a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

When `wav.dataTruncated` is set, encodeWavToMp3 returns `fail(...)` with a `VortanError` of kind `InvalidArgument`. The message comes from `audiolength::incompleteSource`, which gets the source path, the duration of what was actually read (`wav.durationMs(total)`) and the duration the header announces (`wav.durationMs(wav.announcedDataLength)`). The logic is correct. The trouble is the wrapping: the `incompleteSource` arguments break early onto their own lines after `incompleteSource(`, which is probably not what the configured formatter produces. That means any formatter pass would rewrite these lines and leave noise in unrelated changes.

I'll reflow the statement the way the formatter wants. The `VortanError` construction moves to its own line after `fail(`, and the announced-duration argument aligns under `request.sourcePath`. The tokens and their order stay exactly as they are, so the error kind, the source, the message and the truncated-file path are unchanged. No test needs changing, since this is whitespace only. Any existing truncated-source test should still pass.